Opening a large project briefly holds the whole old document and the whole new one in memory at once. That is wasteful, and the allocator is left with a document's worth of freed memory. I want stitch layers decoded straight into the new document while the old one is released. A project that turns out to be damaged must still fail to load and leave the current document exactly as it was. That includes a stitch record that is not a record at all, and one whose stitches run past the hoop range.

Today readPayloads decodes each stitch layer's payload with PES_DecodeVORN into the staged PESData as soon as it reads it, and then replaceDocument swaps the staged objects in. A refused record therefore fails the load before pesdataList is touched. My plan splits that path. During reading, a stitch payload only goes through a check: PES_CheckVORN reads the header and makes a scan of the stitches. That record and its scan are kept in ProjectLayers. The real decode happens inside replaceDocument, after each old layer has gone, so the freed memory takes the new stitches. The risk is that any refusal the decoder could still make would now come after the old document is partly torn down. So the check must refuse everything the decode refuses. That means a bad magic, a colour list running past the end, and a move beyond kHoopCoordinateLimit. The scan is handed on so the decode does not repeat the pass.

The project test already covers damage to the text and payload framing, but nothing damages a stitch record itself. I am adding two cases. In the first the record's magic reads #VORX, which should log "not a #VORN record". In the second the record holds seventeen long moves of +2047 in x, which should log "beyond". A small helper, withStitchRecord, swaps the first record after [VORNDATA] for the given bytes. It also rewrites the matching byteLength line so the framing stays valid and only the record content is at fault.

The assertions should pin down that the document survives untouched. The layer count already is checked. I make that an ASSERT, because the next check indexes pesdataList[0]. Then I compare that layer's stitchCount with its value before any case ran. A decode that had begun into the live document would show up there.